The kids game's settings are spread across several places. The word-list file name, the play style and the kit style are each hardwired where they are used. We want one place that says what this game is, so another game can reuse the same play code with its own settings.

Right now each piece of the kids game picks its own settings. runWordSequence passes play::kidsStyle straight into play::playWord. loadWordList falls back to a local "NOOSELET.LST" constant when no argument is given. kidsStartup sets kit::state.style to &kit::kidsKit itself. Any new variant would have to track down all of these. I'll collect them in a kids edition, kEdition from kids/edition.hpp. playWord will get kEdition.play, and the word list will fall back to kEdition.wordListFile. The edition is chosen up front through play::chooseEdition, so kidsStartup no longer sets the style pointer.

I'm not passing the style through every call. Kit code reads the current style from anywhere, which is why help pages go through style() instead of state.style. The catch is that nothing sets the style unless something chooses the edition first. The timing harness now calls chooseEdition before kidsStartup. The top-ten test sets state.style to &kit::kidsKit itself after resetting KitState. The real entry point probably needs the same chooseEdition call, and I still need to confirm that. Tests should check that the default list name and the play style both come from the edition, and that screens still render once the edition is chosen.